Tapping the connection button on the home screen only picks a default vehicle model when none is chosen and refreshes the rows. It never tests the link to the car. It should start a Bluetooth connection test and show a progress dialog while the test runs. When the dialog is closed, the home rows should refresh. A second tap while a test is still starting should be ignored. When session logging is on, the session log should start fresh with a header describing the app, the device, the chosen vehicle and the adapter settings, so a failed connection can be diagnosed later.

Right now `verbindungBtnTapped` falls back to the first model of the first category when nothing is selected. It builds a `WorkableModell` from that model, calls `updateAllDependingDataOnScreen`, and stops. The connection row therefore only reflects whatever state the adapter already had. Nothing ever drives `InterBT` to connect, and nothing reports progress to the user. I keep the fallback and the refresh, then hand off to a connection test.

The entry point takes the `InterBT` singleton. It returns early if there is no singleton or if its state is already `kInterfaceStateStarting`. That state is the guard against double taps. Otherwise it sets the state to starting, clears the way with `ConnectionTestFlag::setCanContinueWithConnectionTest(true)`, and moves on. The Bluetooth step grants the link permission and then starts the actual test. I split these into small methods on purpose, so the permission step stays separate from the start step if other transports come later.

The start step writes the session log header when `sessionLogFlag` is set and logs its own entry line. It then presents a `ProgressDialogDuringConnectionTest_F`, with the home screen as its delegate, and calls `connectBluetooth`. Progress has to reach this particular dialog. I could have the dialog register itself somewhere global, but the link already carries `LinkHooks`. So I copy the current hooks, replace only `progress` with the dialog's sink, and set them back, which leaves the other hooks untouched. The sink posts each stage through the main queue and guards the dialog with a `QPointer`, so stages that arrive after the dialog is dismissed are dropped and never touch a dead widget.

The header first deletes and re-prepares the log file, then writes one line per fact:
- a fresh unique id and the app version and build;
- the BSSID and SSID texts, using empty strings when those callbacks are unset;
- a local timestamp formatted into a small fixed buffer;
- the base and selected model names, empty when there is no model or no base;
- the battery voltage, or a translated "no battery info" text;
- the depth, speed and connection-method settings as translated labels;
- the OS version and device model and name, and the ELM version;
- the EA support state.

Speed 0 maps to slow, 1 to normal and anything else to fast. `supportsEA` 1 maps to YES, 2 to NO and anything else to UNKNOWN. The labels go through `tr_`, so the log follows the UI language.

Elsewhere, `Home_Screen` has to inherit `ConnectionTestDialogDelegate` and declare the new methods. Its finish callback dismisses the presented dialog and then refreshes the rows, so the connection text shows the outcome. The file needs the `InterBT` and clock includes.

Tests should pin down two paths. First, a refusing adapter in German with a set voltage: the dialog appears with its buttons hidden, ends with the status failed, only OK enabled and the German failure texts. The default model is chosen. The session log holds the header parts, including "BATTERY: 12.3V", "COM+: >UNKNOWN<" and the start line. After Home is tapped the stack is empty and the row reads "nicht OK / 12.3V". Second, with simulation on and the session log off, the status reaches up and no log file is created.